A database repair can leave a queued Outbox message without an attachment it originally had. When the Outbox is sent, that message still goes out silently in its reduced form. The recipient then gets a mail missing the attachment, and the user never learns of it. Before any such message is delivered, whether through send-all or a send of one message, the user should be asked whether to send it without the attachment. A No should keep it queued in the Outbox.

Today `OutboxDelivery` has one gate before sending. `maySendAgain` lets a row through unless the store says it was already delivered, and then it asks `kAlreadyDelivered`. Both `sendCurrent` and the loop in `sendNextQueued` call it. A row that a repair marked as having lost an attachment passes that gate untouched. The repair side now records such messages in `DamagedMessages`, and the store probably answers through `lostAttachments(id)`, which still needs a look. So the gate needs a second question.

I'll widen the one check and rename it `maySend`, rather than adding a separate check at each call site, so the two send paths cannot drift apart. It asks the already-delivered question first. A No there returns false at once, so nobody is asked twice about a message they've already refused. After that, a damaged row needs a Yes to `kLostAttachment`. When a row is declined in `sendNextQueued`, it lands in `m_passedOver` as before, so the rest of the queue still goes out. The header comment changes to match.

The test should queue one damaged message and one whole one, then answer No. Exactly one question should be asked, with the exact text. The damaged message should stay in the Outbox, the whole one should move to Sent, and the server should get one message. After that, `sendCurrent` on the damaged row with a Yes should ask again, deliver it, and leave the Outbox empty.